Two gaps in the train dialog. First, a Ctrl click in the train tree can probably mix levels today, for example a whole train type together with single cars. The model the user then picks has no clear meaning for such a selection. A Ctrl click on a node of another level than the first selected one should not be taken. The selection and focus should stay as they were, and the model should go only to that selection. Second, when the settings file cannot take the compositions at the program's end, the failure should be told in a message box and the file should stay unchanged, not half written.

The tree lets the user select a type, which stands for every car of that type, or single cars. A pick in the model box then writes to the selected cars, or to every car of the selected types. A Ctrl click probably adds any node to the selection whatever its level. Once a type and a foreign car are both selected, it is unclear which cars a pick should reach. I want the first node of an extended selection to fix the level. The tree's multi-select handling, which still needs a look, should refuse a Ctrl click on another level: the node stays unselected and the focus stays on the earlier node. Refusing the click is simpler and more predictable than trying to merge a type and loose cars into one target set.

The test should cover both directions. In the first, type 0 is selected and a Ctrl click goes to car (9,0). That car must not be selected, the focused node must still be type 0, and picking "none" must zero all 15 cars of type 0 while car (9,0) keeps 538. In the second, car (1,0) is selected and a Ctrl click on type 2 is refused. A Ctrl click on car (3,1) still extends the selection, because it is the same level. Picking "tram" then gives 449 to both cars, while type 2's cars keep 537 and 569.

On exit the dialog writes the compositions into the settings file. A write that fails there is probably lost silently today, or may leave a damaged file. The garage quick slot already tells such a refusal in a box, so this should behave the same way. The box here is titled "Quarnel" and reads "Unable to write to " followed by the file name and a period, with OK. The write has to leave the file exactly as it was when it fails. That means checking the result of the write and not touching the file until the new contents can land.

I test three refusals in one loop, each under SCOPED_TRACE: the file held open by another program without sharing, the file read-only, and a disk with 100 bytes free. Each round recreates the dialog with one train entry, changes car (7,14) to "tram", and records the file's contents. It then arranges the refusal and calls doDestroy. The log must hold just that one message box. After the simulator's holds, read-only flag and disk limit are cleared, the file must read back the same as before.